Only one test file has a helper that turns a local date and time text such as "2026-05-28T18:30" into UTC milliseconds, whatever zone the test runs in. Tests elsewhere, probably the new service-report tests that group records by visit day, need the same conversion. It should live in the shared test helpers so every test uses one definition.

Today LocalMs sits in an anonymous namespace in one test file. It parses the text with ParseLocalDateTime, resolves it with FromLocalDateTime, and returns the moment's milliseconds since the epoch, or 0 when either step fails. It also calls EXPECT_TRUE(moment) with the text, so a bad text fails the test there. The new tests likely need local moments as well, for example to check VisitDayOf against a known local day. Copying the helper into each test file would let the copies drift, so I am moving it into the shared test header next to SampleRecord, inside quorfw::test, as an inline function.

The header does not pull in gtest, so the moved helper drops the EXPECT_TRUE and is documented to return 0 for a text that names no moment. That means callers no longer get a failure at the call, and a typo in a date would probably show up later as a wrong expected value. The header needs the chrono and base/LocalDateTime.h includes. The old file then only needs using test::LocalMs. The tests should still pass unchanged in any time zone.